The link session's test suite cannot run on its own. Every case uses the real keychain on the session bus and writes the chosen network to real preferences, redirected into a temporary folder by changing the organisation name, the QSettings path and XDG_CONFIG_HOME. The suite therefore needs a working session bus and keyring, and its cases depend on global state. The session should be testable with its password store, its choice store and its status output handed to it, so the session suite can run fully in memory. The keychain and settings file should be covered by suites of their own.

Today LinkSession calls process-wide services directly. Preferences::selectedLiFi and setSelectedLiFi hold the chosen network, the keychain holds the passwords, and StandardOutput::write prints each status reply. The ToolQueue also falls back to a child-process runner when it gets no runner. The session test avoids the user's real data by pointing QSettings and XDG_CONFIG_HOME at a QTemporaryDir in initTestCase and by giving its accounts a "session-" prefix. That still goes through the real keyring on the session bus, and it ties the test's checks to a global static store.

I want the session to hold its collaborators and not reach for globals. A LinkParts bundle will carry a runner, a password store, a choice store and an output callback. The session keeps these as shared pointers to PasswordStore and ChoiceStore, plus a std::function for output. Any store left out defaults to a memory implementation, and the output is simply skipped when none is given. I am keeping the runner-only constructor and having it delegate with empty stores, so existing callers keep working. A wider Preferences mock swapped in behind the statics would also work, but it keeps the global and its reload dance. Passing the parts in keeps each session self-contained, and that is what the test wants.

Every place in the session that read or wrote Preferences now goes through m_choice: resetSelectedLiFiName, chosen, the listChanged emission in getList, and the connected branch of applyStatus. getStatus writes through m_output only when it is set. The core session code no longer includes the system headers. Once ToolQueue loses processRunner, a missing runner answers every command with an empty text. The real process runner must then be supplied by whoever builds the production session; I still need to check that the application wiring passes the runner, the keychain-backed store, the settings-backed store and stdout.

In the test, init builds a LinkParts with the logging runner, a MemoryChoiceStore seeded with "stale", and a fresh MemoryPasswordStore. Each case therefore starts with new stores and nothing carries over between cases. chosen() reads session->chosen() and not the preferences. The "stale" seed keeps pinning the point that start-up clears a leftover choice. The account prefix stays as a harmless namespace, and its comment no longer talks about keyring isolation.

The test should keep pinning the command sequence, the choice left in the store after start-up and after a successful join, the passwords left in the store, and the passwordWanted requests. It must not depend on any bus, keyring or settings file. The keychain and settings stores need separate suites of their own, since this suite no longer exercises them.